Some source files don't match the project's clang-format style. Examples include the way the empty brace initializer of the stat struct is laid out, a function signature wrapped too early, an extra blank line, and a long string constant wrapped differently from its neighbours. A formatting check should pass cleanly, and behaviour should not change.

The regular-file reader works correctly. Its formatting is the only problem. The constructor writes `struct stat st {};` on one line, while the formatter wants the empty braces split across two lines. `ReadRegularFile` wraps its parameter list even though the whole signature fits on one line. Nearby files have the same kind of drift: a doubled blank line after two message constants, and `CloudOutOfMemoryText` wrapped after the `=` rather than after `QStringLiteral(` like `CloudTooLargeText` above it. I could hand-tune these to look nicer, but the point is that the formatter's output should be the fixed point. So I take exactly what clang-format produces, even the slightly odd brace split. Hand edits would just be undone on the next run.

None of the logic, string text or signatures change, so no new test is needed. The existing tests for the file reader and the message constants should keep passing as they are. The real check is that running the formatter on these files leaves no changes.